The chance-visit scheduler, which draws one of the daily visitors or story scenes after each screen, reaches the whole main game component just to read the play state and the recipe book and to start a story event. That keeps the story code tied to the main component's header and makes the visit table impossible to exercise without building the full game. The visits should depend only on the play world and on the story that starts their events. The same random draws, daily flags and events must keep happening for the same inputs.

Today every chance visit takes a CVemuComp&. TakeDailyFlag reads game.state().visit_flags, CompanyFounding reads game.world().book, and every visit starts its events through game.StartStoryEvent. DrawChanceVisit checks that the draw lies in [0, kChanceVisitRows), picks one of the 13 entries in kChanceVisits and calls it with the component. The caller is Story::ScheduleStory, which passes its own game_. So the story calls the component, and the component then forwards the start back to the story. That loop is the only reason this file includes vemu_comp.h.

The Story class is already moving away from the component. Its header now keeps separate references to world_, stage_, screens_ and the visual-novel layer novel_. The comment there says the component is kept only for what belongs to it: saving, the slot list and going back to the title. Chance visits need none of that. They need PlayWorld, for state and book, and the Story itself to start events. So the function-pointer type becomes void(*)(PlayWorld&, Story&). Every visit gets both references, and OddOrderCustomer and Passersby leave the world parameter unnamed. ScheduleStory calls DrawChanceVisit(world_, *this, ...). TakeDailyFlag takes PlayState& directly because the world is not needed there.

I also considered passing only PlayState&. CompanyFounding needs world.book for FindFoundableShare, though, and PlayWorld already holds state and book, so the world is the smallest single handle. I also considered a callback or an abstract "event starter" in place of Story&. That would add a type for no current gain, because StoryHost is already the runner's view and Story::Start is the direct entry point. The header can forward-declare class Story and struct PlayWorld in place of class CVemuComp, so nothing new is pulled into its includers.

Behaviour must not change at all. The header comment says the random sequence and daily flags must move the same way either way. So the order of Rand() calls and flag takes stays exactly as it is. MysteryBag still rolls Rand() % 2 before taking its flag. Merchant still consumes its flag before rolling and still starts nothing on case 2 below kLuckyGoodsWins. BromusAndCherry still takes its flag even when neither branch fires. StoryChain still promotes story_stage to kStageCherryAlone once contests_won reaches kChainStartWins and then falls through to Passersby in the same call. Out-of-range draws remain a no-op, and ScheduleStory only passes Rand() % 1000.

Other code moves with this. OpeningDishKnown should take a RecipeBook rather than the component, since ScheduleStory calls it with book_. The rest of ScheduleStory uses stage_, screens_ and novel_, and the reward scene uses world_ and stage_. Each of those files drops vemu_comp.h and includes the narrower headers, nvl_component.h where novel_ is used. I still need to check that Story::Start is public and takes a StoryEvent, and that no other caller of DrawChanceVisit exists, such as tests or a debug menu.

A test should build a PlayWorld and a Story without the component, or with a minimal one. It should seed Rand and call DrawChanceVisit for each row. The checks: the started event for each row; that a second call on the same day starts nothing for the flag-guarded visits; the story_stage promotion in StoryChain; and that Rand is consumed the same number of times as before for each row.